Anti-aliased glyph rendering is slower than it should be. Every band collects its cells in recording order, then sorts them all before the sweep. A cell that an edge touches many times sits in the pool many times over. I want faster rasterization of glyph-sized shapes with exactly the same output as today. Bands must also still split at the same points when the cell pool is too small.

Today recordCell appends a Cell of x, y, cover and area at count_ and fails once count_ reaches capacity_. Before the sweep, sortCells orders the whole band. That costs a sort per band, and repeated visits to one column leave duplicate cells for the sweep to add up. I will instead keep each band row as a list ordered by column. Cell drops y for a next index. rowHeads_ holds each row's first cell and rowLast_ its last recorded cell. An edge records its cells in column order, so the walk usually starts at rowLast_ and is short. A recording at an existing column merges into that cell. If a 32-bit sum would overflow, the cells stay apart, and the sweep must then add equal columns in 64 bits. sortCells goes away, and the sweep walks the rows through rowHeads_.

Merging changes what count_ means, so I am adding recorded_ to count every recording, merged or not. Capacity is checked against recorded_, so a band splits exactly where the unmerged pool would overflow and the output stays identical. rowHeads_ and rowLast_ are fixed arrays of kMaxBandRows. I still need to confirm that band height never exceeds that limit and that both arrays are set to -1 when each band starts. direct_ is the own writer's map, written without spans, and it needs its own path in the sweep and emit. Tests should compare output bit-for-bit against the old sorter on fuzzed outlines, with small pools that force splits and with coverage sums that overflow 32 bits.